When a profile or Steam library folder has C1 control characters in its name, the log line for the temporary folder shows those bytes raw. They can drive the terminal reading the log. Such names should appear escaped as \xNN while the folder itself keeps working.

TempFolder::Make builds note_ from the folder's UTF-8 name in two places. The first is the failure message, used when the name is not ASCII and has no ASCII short form. The second is the success message, which gives the short path and then "the short form of" followed by the original name. In both, the name goes in byte for byte. A name holding a C1 control such as 0xC2 0x85 or a CSI 0xC2 0x9B therefore reaches the log raw. The same happens on the calibration and console-tool paths elsewhere, which are getting the same escaping.

I only escape the copy meant for the log. path_ stays the real name or the real short path, because the console tool needs the actual folder. So I compute an escaped copy of named once with EscapeControlBytes and use it in both notes. path_ in the success note is already checked with IsAscii, which probably means it needs no escaping. The test should run folders with C1 bytes, and names beyond the BMP, through the whole flow. It should check that the IPD still persists and that log lines show \xNN with no raw control byte before the line end.